Under valgrind, the Pool test ForkWhileAnotherThreadAllocates can fail even when the pool is fine. A forked child ends with _exit, and valgrind's leak check then runs in the child and counts memory held by the other, churning thread as lost. Forked test children should end without any exit-time handlers or valgrind report running, so such leaks stop appearing.

Right now each forked child runs churn(), writes one byte into the done pipe and then calls _exit, passing 0 when the write succeeds. The comment assumes the exit status is the only thing valgrind touches. But the process still goes through valgrind's exit path, and the leak check there sees the memory of the allocating thread, a thread the fork does not copy, as lost. The parent sends SIGKILL only when no byte is read through the poll. I would rather have the child finish by being killed than try to hide the leak with suppressions, because a child killed by SIGKILL never reaches valgrind's exit path or any exit handler. So after a successful write the child calls pause(), and _exit(1) is kept only for a failed write.

Because of this, the parent now kills the child every time before waitpid. Whether the child finished is still decided only by the byte read through the poll, so a child that hangs still shows up as a failure. The PipeOf helper in another file has the same problem. There the writer closes its end so the reader sees end of input, then waits in pause() until the destructor kills it. It should also break out on a failed write instead of calling _exit.